Memory downloads from the instrument take much longer than they need to. A command goes out only on a fixed send tick. So when a reply arrives just after a tick edge, the line sits idle until the next tick, and with one page per exchange that idle time makes up most of a download. The next command should go as soon as the exchange ends, whether by reply or by time-out. It must still keep the minimum spacing between sends and respect any hold.

Right now `send` records nothing about when a command went out. `onReply` and `replyTimedOut` both set `readyToSend_` and end the exchange, but `nextSend_` stays wherever the tick put it. The next command therefore waits for the following tick edge even when the spacing in `pace_.sendSpacing` has long since passed. That is the lost time. The tick was only ever meant to bound the rate, not to schedule each send.

I'll record a `lastSend_` time in `send` and add a helper, `sendWhenSpaced(now)`. It computes the earliest allowed moment: the later of `now` and `lastSend_ + sendSpacing`, pushed out further to `holdUntil_` if a hold is set. It then pulls `nextSend_` in to that moment if it is earlier. I take the minimum rather than overwriting, so a tick that is already closer is never pushed back. The helper does nothing when there is no `nextSend_`, because sending isn't scheduled then, or no `lastSend_`, because nothing has been sent since connecting. I call it after `finishExchange()` in `onReply` and after `readyToSend_` is set in `replyTimedOut`, which now needs its `now` parameter. `lastSend_` also has to be reset in `connected` and `disconnect`, so a stale time from a previous session can't bring a send forward. The header needs the member and the declaration.

The test should queue a few commands and let the first one go. A reply that arrives well after a tick edge should make `nextWakeUp()` equal the reply time, and the next command should go right then. A second reply that arrives quickly should set the wake-up to exactly the last send plus the spacing, with nothing sent 1ms before it and the command sent at that moment. The test should also check the order of the sent commands.